While traffic flows, the traffic window rebuilds its per-station counters on every 200 ms tick, because every exchange changes them. That is needless work, and it costs about half of each tick. The counters should refresh about once a second instead, and the rows of the exchange list should also be drawn by a delegate of our own.

Today takeNew marks the counters stale whenever m_countedSerial differs from m_log.lastSerial(). Under steady traffic that is true on every TickMs tick, so showCounters rebuilds the counters table five times a second. I plan to keep a tick count, m_ticksSinceCounted. It advances only while the log is ahead of what was last counted, and the counters go stale only once it reaches CounterTicks, which is 5, or about one second. showCounters resets the count wherever it actually rebuilds. Any other path that sets m_countersStale directly, such as the reset button, probably still redraws at once, and that is what I want. One detail of the condition matters: because of short-circuit evaluation, the count stays put while nothing is new. I'm also installing TrafficRowDelegate on the exchanges table in this same pass.

Existing tests assume the counters show up after a single takeNew. They need to loop CounterTicks times instead. The reset test should pin down the new timing. After a reset and one new exchange, the table is still empty after the first tick and shows one row after CounterTicks ticks in total. In the pause test, the counters should still reach 4504 while the list stays at 4500.